The error picture shown when a cover cannot be loaded differs between machines: when the library flags a slow processor, the workspace-colour tint is skipped, so the fallback looks different there. The built-in "NOIMAGE" artwork should also be found the same way as every other built-in bitmap. The goal is one consistent error picture everywhere.

Today `errorwithbitmap` builds its QImage straight from `findBuiltinResource("NOIMAGE")`. It draws that onto a black `kErrorSide` square. Then it tints the result with `addcolortobitmap(clAppWorkSpace, kErrorAlpha)`, but only when `library::SLOWPROCESSOR` is false. On slow machines the error image is therefore untinted. Its look depends on a performance flag rather than on the skin, and a single small square is not worth that split. The resource lookup also goes through `resourceskins.h`. The list-drawing code's `builtinbitmap` is moving to `skins::loadbitmap` from `skins/imaging.h`, and I want this file to take built-ins from the same loader and include only `imaging.h`.

I will load NOIMAGE into an empty QImage with `loadbitmap`. I can ignore its return value because the existing `isNull()` check already falls back to plain black. I will always tint with `alphablendbitmapwithcolor`, passing `picture` as both source and destination. I still need to confirm that this function tolerates the same image on both sides. `<cmath>` looks unused here, but I must verify nothing else in the file needs it before dropping it. A test should check that the output carries the workspace tint whatever the slow-processor flag says, and that the NOIMAGE artwork still shows through.